The search window keeps the text entered for the embedded-text search in a public member, EmbeddedText, that lives on after the prompt is answered. Nothing outside the click handler needs it. The answer should be used only for that one scan, so the window stops exposing leftover state.

Right now cmdFindText_Click copies the dialog's answer into the public member EmbeddedText. It then passes that member to IsNoEmbeddedText, and afterwards to FoldedText::fromText when it builds the TextScanWorker. The member is never read again in this handler, and the header clean-up drops it together with other unused public state such as CanOpen and the cmdSummary/cmdFindText actions. A member that outlives the scan only invites stale reads. The local answer already holds the same QString, so I use it directly in both places and remove the member from the class.

Before removing it, I still need to search the rest of the project for any reader of EmbeddedText, such as tests or other windows. Behaviour should stay the same. Cancel still returns early, an empty or "no text" answer still shows EmbeddedTextNeededText in lblScan, and a valid answer still starts the worker with the folded text. A test should pin down those three paths.